The merge loop that skips zero-cost links runs a neighbour test on every merge, and that test writes a mark into the record of each region at the far end of a short survivor list. With region records now one cache line each, those writes touch and dirty many lines only to answer a yes/no question. When the mark counter wraps, the test also clears the mark of every region in the frame. I want this neighbour test to leave the region records untouched and to drop the frame-wide clear. Merge results must stay exactly the same as today.

Today, in mergeColorAndSizeSkippingZeroLinks, the neighbour test bumps searchMarkValue_. On wrap-around it clears searchMark on all regionTotal regions. It then walks the survivor's link list and stamps regions[farEnd(node)].searchMark. It gives up on the 33rd node, because ++walked > 32, and then sets marked to false. isNeighbour then either compares a region's searchMark or, for a long list, walks the survivor's and N's lists side by side. Each stamp is a store into a different region record. The header now makes RSSTRegion alignas(64), one line per region, so a short list costs up to 32 dirtied lines per merge, plus an occasional full sweep of the frame.

I plan to gather instead of mark. I'll keep the far ends of the first nodes in a small local int32_t array of 32 entries, and isNeighbour will scan that array linearly. Scanning at most 32 integers in registers or on the stack is cheaper than the stores, needs no generation counter, and removes the wrap-around reset entirely. The cutoff must match the old one exactly. A list of up to 32 nodes is fully gathered. When a 33rd node exists, gathered becomes false and the side-by-side walk takes over, as it does now. Like the old marking, gathering takes every node's far end without checking heapIndex. That keeps answers identical, and I don't want to change it in this step. The a == n shortcut stays first.

While I'm here, I'll advance the lists through links.next rather than heap().next. That includes the neighbour walk, the loop over the absorbed region's links, and the changeable-list pruning, where a slot pointer is taken to the next field. These are link lists, so the accessor on the link storage is the natural one. I still need to check that links.next returns a reference, because the pruning writes through the slot.

The searchMark field is still declared in RSSTRegion and initialised in rsst_initRegionsArray. I need to check whether any other search still reads it before deciding its fate, and leave it alone otherwise. Tests should pin down that segmentation output is unchanged on the existing fixtures. A survivor with exactly 32 links should take the gathered path, and one with 33 should take the walk, and both should give the same neighbour answers. After merges, no region's searchMark should have been written by this loop.